Two printf calls in the medium-sampling benchmark's main, the column header and the per-row results, are wrapped at an earlier point than the project's formatter now chooses. Rewrap them so the file passes the formatting check unchanged. The printed output must stay exactly the same.

The benchmark prints a header row with labels for points, threads, reader8, openvdb, graph8, ratio, reader1 and 8w/1p. For each combination of ray order or random points and 1 or 8 threads it prints a result row. Both printf calls are broken across two lines, but the break falls earlier than the formatter would put it: the header breaks before "ratio", and the row breaks before ours. The column limit lets one more argument fit on the first line, so a formatting pass rewrites these lines and shows up as noise.

I only move the line breaks. That means "ratio" goes onto the first header line, and ours onto the first row line. The format strings and the argument order stay exactly the same, so the output is the same byte for byte. I could turn off formatting for this block instead, but that would hide the next drift. Nothing else in the file should need to change, though I should run the formatter over the whole file to confirm. The check that matters is that running the formatter again leaves the file as it is.